The device test fixture carries its own copy of the graphics test setup. That covers pinning a fixed desktop display mode, creating the DirectDraw object, making surfaces from a size, pixel layout and caps, and releasing them all at teardown with a check that no surface outlived the test. The graphics tests probably do the same work in a shared fixture. Having two copies means fixes and stricter teardown checks can drift apart. The device tests should reuse the shared graphics fixture, keeping only what is specific to devices, and behave exactly as they do now.

Right now Device_Test derives straight from testing::Test. Its SetUp sets the display mode source to a Fixed_Display_Mode of 1024×768×32, then calls DirectDrawCreateEx for IID_IDirectDraw7 and asserts DD_OK. It also has its own Make helper, which fills a DDSURFACEDESC2 from width, height, caps and Make_Pixel_Format(layout), expects CreateSurface to succeed, and tracks each surface in Made. TearDown releases the devices, then the surfaces, then expects DirectDraw->Release() to return 0. After that it clears the display mode source and calls Reset_Direct3D_Devices. All of this except the devices is general graphics plumbing.

I plan to derive Device_Test from Graphics_Test in the graphics fixture header and drop the duplicated SetUp, Make, Desktop, DirectDraw and Made members. This assumes Graphics_Test provides a Make with the same signature, protected DirectDraw access, and a TearDown that releases made surfaces and checks the refcount. I still need to check that against the fixture itself. Make_Target and the other helpers keep calling Make unchanged. I'm not pulling the device list into the shared fixture, because devices only matter here. Wrapping the base class instead of inheriting from it would make every call site go through an indirection for no gain.

Teardown order matters. Devices hold references to their render target surfaces, and likely to DirectDraw too. So Device_Test::TearDown must release Devices first and then call Graphics_Test::TearDown, or else the refcount check fails. Reset_Direct3D_Devices stays after the base teardown, the same as today. Since Device_Test no longer overrides SetUp, the base SetUp runs, and the desktop mode must match 1024×768×32 or some device tests may change behaviour. No new test is needed. The existing device tests passing, with the zero-refcount check still firing, is what pins this down.